The options dialog has no way to choose whether a ringing alarm also pops up a desktop notification, and no way to have the program start by itself when the desktop session begins. Users want an "Also show a desktop notification" checkbox on the Note page, on by default, whose setting survives a restart. They also want a "Start with the desktop session" checkbox on the Other page that shows whether the program already starts with the session and changes that only when OK is pressed. Both checkboxes must fit into each page's keyboard tab order.

Today the option sheet tests cover the Note page's alarm, countdown and history settings and the Other page's sunrise, location and time zone fields. The tab-order test shows the Note page going from "Seconds" straight to "Show count down by default", and the Other page going from "Daylight Saving" straight to "OK". Neither page has a notification control or an autostart control yet. So I need tests that pin down both new options before I wire them in.

The notification choice is not a calendar setting. It is a program-wide switch that the alarm code reads as the global g_bDesktopNotification. I plan to keep it in a small program settings file under the configuration folder, separate from the holiday and data files. That is probably better than adding a field to the data file's settings block: the file format stays unchanged, and the value can be read early at start-up. The test therefore unticks the box and presses OK. It checks that the global is now off, sets the global back on by hand, and reloads with CProgramSettings::Load from the configuration path. The global must read off again, because that is what the next start would see. A fresh sheet must then show the box unticked. Because the global outlives a single test, TearDown has to restore it to 1, as the option values tests also do.

For the session entry, the obvious source of truth is whether the autostart entry exists, read through CAutostart::IsOn. I don't want a copy of that state stored in the data file that could drift from it. The checkbox should start from that state. Ticking it must change nothing on disk until OK is pressed, and only then is the entry written or removed. I loop over both starting states, off and then on. The first pass creates the entry and the second removes it, so the test covers both directions and also cleans up after itself.

One edge case matters on the Other page. Most of its fields probably depend on the sunrise checkbox, but starting with the session has nothing to do with sunrise. So the box must stay enabled whatever "showSun" says, and the test asserts isEnabled.

Failures while writing the settings file or the autostart entry should each be told to the user once. The commit still succeeds, because the data file itself was written. That belongs in the option values tests. Here I only assert that the normal path shows no message box.

In the tab-order cases, "Also show a desktop notification" goes just before "Show count down by default" on the Note page. "Start with the desktop session" goes after "Daylight Saving" and before the OK and Cancel buttons on the Other page. The test file also needs the Autostart and ProgramSettings headers included.